When the rights upgrade runs, anyone who holds the purchase summary right should also get the supplier scorecard right, placed right after the summary right. Today those users lose access to the scorecard after upgrading, even though it belongs with the purchase summary.

Right now the upgrade only grants the invoice match right (1074), and only when the rights string holds both the invoice report right (1068) and the purchase summary right (1037). It inserts 1074 right after 1068. A user who has only 1037 comes out unchanged. The scorecard right is probably 1075, and it should follow the same pattern. It depends on 1037 alone, so it goes in after 1037 whenever 1037 is present, whether or not the user also holds 1068.

The test data in theUpgradeHandsOutTheMatchRight_data needs the new expected strings. In "both", 1075 lands directly after 1037, before 1066. "Summary only" now gains 1075. "Already held" keeps 1074 where it is and still gets 1075 after 1037. "Invoice reports only" stays the same. The upgrade code itself still needs a look to add the grant, and it should skip users who already hold 1075 so the right is never added twice.